On POSIX, the reading pass lists every folder a second time and pays a per-file system call to fetch sizes. The counting pass has already taken those sizes, so the call is wasted work on large trees. The reading pass should be able to list entries by kind alone, with no size lookups, and still classify every entry exactly as a full listing does.

Today the POSIX DirectoryListing classifies each dirent other than the dots entries through classify(). For a regular file it falls out of the d_type switch into the path that looks up the size, which is one extra call per file. ScanWalker::ReadingPass only checks entry.kind == EntryKind::File, so the size it gets is useless there. I am adding a listing option that the constructor takes, defaulting to sizes, so every existing caller behaves as before. In the POSIX classify(), when d_type is DT_REG and only kinds are wanted, I return File right away. Links, unknown d_type and specials keep their full handling, because their kind itself needs a lookup. On Windows the find data already carries sizes, so there the option is ignored. The size comment on DirectoryEntry also needs to say it is only meaningful when sizes are requested.

The risk is that the two listing modes disagree on kind. The test therefore lists the same root with kinds only and checks two things: every entry's kind matches the map built by the sized pass, and the number of entries matches too. That map covers cases like a dangling link and the odd-sized files.